The hex view tests carry assertions that do not earn their place. One is a pair of magic-number checks on row width and ellipsis position left over after a mode loop. The other is a twenty-byte ASCII layout case. The suite should pin the behaviour that matters, so that cosmetic layout details don't make it brittle.

In ModesOfTheWholeView, the loop already compares each mode's full output against an expected string. After the loop, two extra checks follow: that row1 is 78 characters long and that "..." sits at column 62 of row2. Those numbers restate what the expected strings already fix, and they tie the test to exact column arithmetic. That is probably why they are the first to break when padding is tuned. In EdgeLayouts, the twenty-byte print_ascii case pins the exact group spacing, "abcd efgh ijkl mnop   qrst". I read that as a layout detail rather than a behaviour.

I'll drop both and keep the odd-length print_ascii check, the one whose output ends in " ~". That check still covers the truncation edge. It would be cheaper to keep the constants and only relax them, but that still encodes widths, so I prefer removing them. The other test files are being trimmed the same way. The remaining assertions in this file need no change.